When the USB-UART adapter is unplugged, or its port otherwise fails, the tool does not handle it. It does not know the link is gone. It leaves stale board, SPDIF and CFLAG status showing, and it does not reconnect when the adapter comes back. A lost adapter should close the link cleanly and reset the status bar. The window should then keep looking for the adapter until it returns or the operator disconnects.

Right now trans_error and trans_error_other take no arguments, so they cannot tell a harmless port error from one that leaves the port unusable. The connect/disconnect slots are still empty placeholders. I want the error slots to receive the QSerialPort::SerialPortError. A static breaksLink will classify resource, read, write, permission and device-not-found errors as fatal. On a fatal error the board is marked lost through public linkLost and otherLinkLost flags, which the window reads to drive its retry. The operator's toggle clears them, and a successful open should clear them too.

A port whose device vanished probably stays open and keeps signalling, so I need pending-failure guards to handle each failure only once. The drop helpers tear the port down. restoreOtherReadyRead handles reconnecting the other port's read signal. A framing guard plus cutFrames keeps frame parsing from re-entering while a drop happens mid-read. closeLink resets the labels and loader state. Tests should check breaksLink's classification, that repeated errors drop the port only once, and that a toggle clears linkLost.